Two keyboard problems in the data grid need fixing. First, on a long table, pressing Ctrl+End and then Down appends an empty record. If that record is then abandoned with Up or Esc, the last real record becomes current again, but it can end up scrolled out of view and without its row mark in the indicator. Second, while the grid is detached from its dataset, as happens during a long command, Tab and Shift+Tab move the focus out of the grid. Both should leave the user where they were: the current record visible and marked, and the focus kept in the grid.

Today `GridKeyHandler::keyPress` ends with `dataSet && navigationKey(...)`. With no dataset attached, every key is reported as unhandled. For most keys that is harmless, but Tab and Shift+Tab then probably reach the default focus-chain handling, so the focus jumps to the next widget. When the command finishes and the dataset comes back, the user is no longer in the grid. With a dataset, `navigationKey` takes Tab only when Alt is not held and `dgTabs` is set. That rule should decide the detached case too.

I want the same rule in both places, so I'll move the Tab check into a small const helper, `takesTab`, and use it from both branches. The alternative is to handle the no-dataset case inline and copy the Alt/`dgTabs` test, which would let the two drift apart. With no dataset, `keyPress` returns whatever `takesTab` says. Tab is swallowed when the grid owns it, and every other key stays unhandled as before. Alt+Tab, and Tab without `dgTabs`, still go to the normal focus chain. Shift+Tab arrives as `Key_Backtab`, which the check already covers.

The scrolling problem lives in `TDBGrid::updateGeometries`. It runs `QTableView::updateGeometries` up to three times while the footer and indicator margins settle. On a pass where the viewport is taller, the table view probably clamps the vertical scroll bar to the smaller range it computes. Later passes shrink the viewport again but don't restore the value. After the appended record goes, the row count drops by one and the layout runs, and the top row can end up too low for the last rows to fit. So the current record sits outside the viewport and its mark is off the indicator.

To fix this I'll read the scroll bar value before the loop and set it again afterwards. `setValue` clamps it to the grid's final range, so it can't overshoot. I'll also align the vertical header with `setOffsetToSectionPosition` on that value, so the rows start whole and the indicator sections line up with the viewport. I'd rather not scroll to the current index inside the key handler. That would only patch this one path, while the clamping happens on every relayout.

The tests need to pin both behaviours. For the discard case, I'll use 1000 rows, press Ctrl+End and Down, and check the state is Insert and the new row is marked. Then I leave with Up or Esc and process events so the view lays itself out. After that I check the state is Browse, `recNo()` is 999, the current index row is 999, its visual rect is inside the viewport, and row 999 carries the mark. To test the mark, I'll grab the vertical header and require that the row's section lies inside it and that the section's centre pixel is dark, with a grey value below 100. That works without reaching into the indicator's internals.

For the detached case, I'll go to record 1 in a named column and detach the source. Then I press each of Tab, Shift+Tab, Down, Ctrl+End and Insert. The focus must stay on the grid and the current field must be unchanged. After reattaching, the record number must still be 1, the state Browse, and the record count 3, so no key moved, appended or inserted anything while detached.